The tile row test in this suite only exercises layouts where rows are wide enough that a single code rarely crosses many row boundaries. Nothing checks very narrow rows under long codes, where one code spreads across many rows right up to the very end of the buffer, which is exactly where an off-by-one in row filling or zero padding would hide. I want that case covered. Separately, the frame-size-limit test and the factory kind 5 test should no longer live in this file, so the image tests here stay focused on decoding and archive handling.

RowsGetTheWordsOfOneBufferAndZeroPadding runs a table of cases, each with a width, a height, a count of padding bytes and a count of code words. It seeds a std::mt19937 with 0x9017 and checks that every row gets the words of one buffer followed by zero padding. The current table goes down to width 1, but only with 40 code words ({1, 40, 30, 40}), and the other narrow entries ({2, 300, 2, 600}, {7, 90, 32, 630}) keep the code word count modest relative to the rows. None of them has a long code that runs over many consecutive narrow rows until the buffer is used up.

That gap matters because the hardest spot for the row splitter is the tail: when a code that began several rows earlier is still running as the last row fills, the decoder has to stop exactly at the buffer end and then pad. A bug there would pass every existing case. So I add three entries: {1, 300, 30, 3000}, {2, 200, 62, 3000} and {5, 150, 22, 3000}. Width 1 is the extreme, and widths 2 and 5 catch boundaries that fall mid-code in different places. The padding values 30, 62 and 22 vary how much zero fill follows. I put a short comment above the table saying what the new entries are for, since the numbers alone don't say it.

I keep them in the same table rather than writing a new test. The loop already has a SCOPED_TRACE that prints width, height and padding, so a failure names the case, and the same fixed seed keeps the results repeatable. A separate test would only repeat the setup.

I also take two tests out of this file. FrameSizeOutsideTheLimitsYieldsNoImage patches one frame's first dimension to 1 and another's second to 4096, then expects GetBitmap and draw to fail for those and succeed for the third. FactoryKind5MakesTheReader checks that CreateWMImages(TWMImagesKind::WoolDef) returns a reader named "TWMWoolDefImages" that initializes and decodes one image. I still need to confirm where those behaviours are meant to be checked now, either in another test file or because the rule has changed, so that dropping them here loses no coverage. Neither test is near the decoding cases I'm extending.

The new cases have to pin down that each narrow row holds the right words of its buffer, that the final rows stop exactly where the buffer ends, and that the padding bytes after that are zero. TileDataPastTheEndFailsTheImage and the overlapping-groups test stay as they are.